The publication table binding converts each table's key list into a Python tuple with a small hand-written helper. That is boilerplate pybind11 already handles. It should be dropped so the module relies on the library's standard conversions, while Python still sees a tuple of strings.

Today `bind_publication_table` builds each row's "keys" entry with an anonymous-namespace helper, `texts`. It takes a `std::vector<const char *>`, allocates a `py::tuple` of the right size and fills each slot with `py::str`. This is the only use of the helper. pybind11's STL casters already turn a vector of C strings into a Python list of str, so I can include `pybind11/stl.h`, cast `table.keys` directly and wrap the result in `py::tuple`. That removes the helper without changing the binding's surface.

I still wrap the result in a tuple rather than accepting the cast's list. Python callers may depend on "keys" being immutable and hashable, like the rest of the row, where `kwargs` and the figures go through `MappingProxyType`. A test should check that each row's "keys" is a tuple of str with the same order and contents as before. I am also dropping a descriptive header comment in the trading module.